Today the running-applications reader only answers "which application is this process?". Desktops and power inhibitors often name an application by desktop file id ("org.gnome.Totem", "kde-notes.desktop") or by its display name, sometimes even by a program path. From that alone we cannot find the matching visible entry or the user's processes that belong to it. We want to look up an entry by id or name and to list this user's processes running that entry's program, so such reports can be tied to real applications and processes. The test fake must support the same queries.

Right now `application(pid)` reads the process's status to check the real uid, then its `exe` link and `comm`. It looks the executable up in `m_byExecutable`, falling back to `m_byProcessName` for scripts that run under an interpreter. Each `Entry` keeps only a localized name and an icon. Nothing remembers an entry's desktop file id or the full set of programs it runs. So the reverse question, from an id or name to an entry and then to its processes, has no index to answer it.

I am adding two queries to the reading interface: `desktopApplication(idOrName)` and `processIds(desktopEntryId)`. `DesktopApplication` carries the id, localized name and icon. Inside `SystemRunningApplications`, `Entry` gains its id and the sets of executables and process names its programs resolve to. The scan also fills id, case-folded id, case-folded name and case-folded program-file-name indexes. The lookup trims the key, drops a trailing ".desktop", refuses an empty key, and tries the exact id, then the folded id, then the folded Name. Last, it tries the folded file name of the program, so a path like "/opt/elsewhere/NOTES" still finds kde-notes. Because the id is tried first, an entry whose Name is "editor" does not shadow the entry whose id is "editor". Launchers such as sh or python3 are never indexed, so they match nothing. Hidden, NoDisplay and non-Application entries must stay invisible here as they are for process naming.

For process listing I split the /proc reading out of `application` into a small `process(pid)`, plus an `entryOf` that keeps the old precedence. I could reuse `entryOf` to ask "is this pid that entry's?", but that would give a second entry running the same program (private.desktop with "browser --private") no processes, because the higher-precedence entry wins the index. So a separate `runs` check asks the candidate entry's own sets. It matches by executable first. It matches by comm only when no entry knows the process's executable at all. That way a known editor binary that renamed itself to "photo-importer" stays the editor and is not counted under photos. Naming is untouched: pid 700 is still called after the browser entry that comes first.

`processIds` takes an exact id only, because "Browser" must not match "browser". It returns an empty list for an unknown or empty id, or when nothing runs. It lists ascending pids of this user only, so a process with another uid drops out. Non-numeric /proc entries such as sys must be skipped. The helper process of the browser, with the same executable, belongs to the list.

The fake reader needs an `insertEntry` that registers an entry with its pids. It needs case-insensitive lookup by id and name, and an exact-id `processIds` that returns sorted pids. The power status reader now takes a running-applications reader and a second bus connection. Its test constructs one with the fake, and the old inhibitor-sorting test goes away from that file. Where that logic lives now still needs a look.

The tests should pin down each lookup path: id, ".desktop" suffix, case, Name, localized Name and surrounding spaces. They should cover a subfolder id, a path key, a program name, and id winning over a conflicting Name. They should check the negatives: masked, tray, site, sh, an interpreter path, empty and bare ".desktop". For processes, they should cover the shared program across two entries, the helper, the other uid, a script by comm, a renamed known binary, the non-process /proc entry, an exact-case id, and unchanged naming of pid 700.